The root labels on the textbook window's graph do not follow the Decimals setting. The solve test expects three decimals before any setting is touched, which is probably more than the default. The labels should show as many digits as Decimals asks for, each rounded once from the true root, and should update when the setting changes.

Today graphFollowsTheSolve reads the Root marks from the graph once and expects "(−3 − √65)/4 ≈ −2,766" and "(−3 + √65)/4 ≈ 1,266". That pins the labels to three decimals whatever Decimals says. The labels need to be built from the exact value at the current Decimals count and rebuilt when the spin box changes. Rounding an already rounded decimal again can shift the last digit. The new quadratic example, where √29,7 must end in …548 and not …549, shows that risk. So each label should come straight from the exact value's significant digits, not from a cached string.

The test should check both states. At the default it expects −2,77 and 1,27. After setting the window's QSpinBox to 3, it should gather the marks again and expect −2,766 and 1,266. The test finds the spin box with findChild<QSpinBox*>(), which probably works only while Decimals is the window's sole spin box. That is worth checking.